The farewell window holds a reference to the whole program. It reaches through it for the desktop and help services, and it calls the program directly to unload every form and to fill the tell-a-friend entries. Because of this it cannot be built or tested without the entire program. It should depend only on the services it actually uses. Ending the program and sending a referral should become requests that the program answers.

Right now frmExitScreen takes a Program& and goes through m_program for everything. It gets desktop() for seeding the random appeal and for the "Email Address Cannot Contain Space" message. It gets help() for the home page and the software catalogue. It calls UnloadAllForms() from both Form_Unload and cmdClose_Click. In cmdSubmit_Click it writes the trimmed field values straight into tellAFriend().entries. The result window and the input window are moving the same way: each is constructed from Desktop and modHelp, and the program connects to its signals in a per-form factory. The exit screen should match that pattern rather than keep a special case.

So the constructor takes Desktop& and const modHelp&. It emits endRequested where it used to unload all forms, and referralRequested(ReferralEntries) carrying the fields as they are. Form_Load and Form_Unload become overrides of the FormHooks base, probably so the registry can call them without knowing the concrete type. The email refusal check that cmdSubmit_Click performs still needs a home: either it stays in the form, or the program's slot runs it. I need to confirm that the earlier behaviour is kept, where the entries are stored even when the check refuses them.

The program needs a factory for frmExitScreen that wires up both signals. Tests should check three things: closing or unloading the window emits endRequested once, submitting emits the entries with spaces trimmed, and a space key in either e-mail field still shows the message.